From Python, `node.setInput(...)` does not work when called from inside a running script. Scripts that rewire the graph, for example connecting a newly created node to a Tracker, should be able to do so. Connections that would make a cycle must still fail with a clear error mentioning the cycle. The test for script buttons is also weak: the probe's button only prints, so nothing shows that its command really ran against the pressed node as `nuke.thisNode()`.

Today the `setInput` binding calls `session().connect`. That method checks the node, the input index and cycles, then wraps the assignment in its own `run("connect", ...)` action. Python code already runs inside an action, which is why the session has `createNodeInAction` and `deleteNodeInAction` for bindings. A nested `run` from Python is probably what breaks `setInput`. I'll add `connectInAction`, declared next to the other in-action helpers. It checks `live` on both nodes (`from` only when it is non-null), repeats the index and `reaches` cycle checks, sets the input and invalidates the op. `connect` keeps its own checks and calls this helper inside its `run`. The binding switches to the helper and stays wrapped in `guarded`, so a `SessionError` such as "would make a cycle" should reach Python as a failure whose output contains "cycle". Disconnecting with `None` passes a null `from`, so I still need to confirm that `reaches` handles null.

The Python test should connect `geo` to Tracker1 from a script and read back `geo.input(0).name()`. It should then try the reverse connection, expect it to fail, and expect "cycle" in the output. For script buttons, I'll change the probe's `py_button` command to set `nuke.thisNode()['integer']` to 42. Pressing it on a second KnobProbe should set that node's integer to 42 and leave the first node's at 3, and `py_button` should be the last knob_changed on the pressed node. The ProbeSession test that lists the commands that ran needs its expected string updated to match.